Logs of other formats, such as mlg, msl or text, can now be opened, but the BLM note beside the second grid treats every log as if it were a datalog. For a non-datalog log it should say plainly that there is no BLM table for this format, the same wording the report uses, instead of hiding or showing datalog-specific guidance.

At present updateBlmNote hides the note when there is no document or when hasBlmFields finds the BLM fields in the store. Otherwise it goes on to read the store's ParamNames to explain which fields are missing. That logic assumes the document is a datalog. For another format the store-based check is meaningless, and the explanation of missing fields would be misleading. So I first check isDatalog. The hide path now applies only when there is no document or to a datalog that has its BLM fields. Any non-datalog gets the shared otherFormatBlmNote text, the same one reportText writes for other formats, so window and report agree.

That text is written for the report, with single newlines. In the note I trim it and double the newlines so the lines read as paragraphs. Then I place, show and raise the note over m_grid2, as the datalog path probably does. The datalog path past the early returns stays as it is. A test should open an mlg or text log and check that the note is visible and carries the shared wording. It should also check that a datalog with BLM fields still hides the note.